When the termination watcher thread cannot be started, for example because of a thread limit, the signal handler does not follow the watcher's rule. A second termination signal while a request is still pending kills the program at once with the default action. That covers Ctrl-C pressed twice, or a logout that sends SIGHUP and then SIGTERM, and the game's save is lost. The handler path should treat such a signal as the same request. It should end the program, with exit status 128 plus the signal number, only when the request has gone untaken for the termination grace time.

Today there are two paths for termination signals. The watcher thread sits in sigwait on the set of signals. It keeps a local pendingSince and a boolean g_terminationRequested. A signal that arrives while a request is pending is ignored unless platform_TerminationGraceMs has passed since pendingSince, and then the thread calls _exit(128 + sig). When the thread cannot be made, OnTerminationSignal runs instead. It only sets the flag. If the flag was already set, it resets the disposition to SIG_DFL and raises the signal again. So in the fallback, any second signal kills the program, even one a millisecond after the first, and a logout's SIGHUP followed by SIGTERM loses the save. The handler could not apply the grace rule because the request's time lived in the watcher's local variable and came from platform_Microseconds. I can't count on that being callable from a handler.

I want both paths to share one rule in one place, RequestTermination(sig). For the handler to decide "pending long enough?", it needs the request's time. It must read that time together with the pending state, with no lock. I could keep the bool and add a separate timestamp atomic, but then a handler could see the flag set before the time is written. Folding both into one word solves this. g_terminationPendingSince holds the monotonic microsecond of the pending request, and 0 means there is none. A single compare_exchange_strong from 0 either makes the request or hands back its time. I add a static_assert that std::atomic<int64_t> is always lock-free, as the old code did for bool. platform_TakeTerminationRequest becomes exchange(0) != 0.

The time source must be usable from a handler. A small SignalSafeMicroseconds reads clock_gettime(CLOCK_MONOTONIC). That is probably the same clock platform_Microseconds uses, which I should confirm, because the test compares against platform_Microseconds. Because 0 means "none", the function never returns 0 and clamps to 1. The handler also saves and restores errno, since clock_gettime could touch it. The watcher loop keeps its behaviour and calls g_terminationWake only when the signal made a new request. The handler still can't wake the loop, so a loop asleep in an event wait sees the request at its next event. The comparison stays now - since >= grace * 1000, as before. A suspended game has already saved as it suspended, so ending it after the grace time loses nothing.

One edge case: after the loop takes the request, the word is 0 again. The next signal is then a fresh request, not a kill. Another: a signal racing with the take just starts a new request, and that is correct. The SIG_DFL-and-raise path goes away, so the fallback now ends the program with exit status 128 + sig rather than by the signal itself. The comments on the handler and the test expectations have to change to match.

The test should fork children that have no watcher thread. Each raises a pair of signals 1 ms apart: SIGINT twice, SIGHUP then SIGTERM, and SIGTERM twice. It checks that exactly one request is taken, and that a second take finds none. It then raises again, waits past platform_TerminationGraceMs, and checks that the last signal ends the child with exit code 128 plus its number. Running the children side by side means the grace time is waited out only once.